On this build the deliverables never open an editor. The editor-window factory returns nothing, so the delegate shows no GUI. The plugin should open its real editor: the platform's native window drawn by the Skia backend. Plugins need a working interface, and right now there is none.

Today MakeEditorWindow ignores all of its arguments and returns nullptr. Its comment says that with no IGraphicsWin over IGraphicsSkia, the delegate opens no editor. The header comment agrees, saying the factory is null on a platform without a window. The Windows platform layer now has what a real editor needs: font loading through WinFontLoader, text entry, popup menus, dialogs and the clipboard. So the null return is the only thing still in the way. The fix is to construct IGraphicsWin<IGraphicsSkia> from the delegate, width, height, fps and scale, with the includes changed to the Skia backend and Win platform headers. I also update the header comment so it no longer promises null.

The template pairing is what the existing comment describes, so I keep it rather than adding a separate backend choice. Ownership of the returned object probably stays with the delegate, and I still need to check that. A test should confirm that the factory returns a non-null editor and that the font cache users are added and removed across construction and destruction.